In the list control's inline text editor, holding Ctrl while pressing an arrow key does not leave the cell. Without Ctrl, Up and Down always move to the neighbouring row, and Left and Right move to the next column once the caret sits at the text's end. Ctrl+arrow should do the same, so keyboard navigation works consistently whatever modifiers the user happens to hold.

The editor's key handling sits in an event filter. In its branch for arrow keys, it asks moveCode(editor, key) whether the key should leave the editor, but only when Ctrl is not held. With Ctrl held, the key falls through to the QLineEdit, which moves the caret by a word or does nothing. So Ctrl+Down and Ctrl+Right at the end of the text never commit the edit or move the current cell. I want to drop that Ctrl guard entirely and let moveCode decide as it already does for unmodified keys. A new rule that treats Ctrl specially would be worse. moveCode already knows when Left/Right are at an end of the text, and Ctrl+Left in the middle of text should still probably move by word because moveCode won't claim it there. I'll leave a comment saying Ctrl does not stop the arrows from leaving.

The test should set up two editable columns and open the editor on row 0, column 1. Ctrl+Down must close the editor and make row 1 current. Then it reopens on row 1, presses End, then Ctrl+Right, and expects the editor gone with CurrentColumn() at 2. That covers the vertical case, which always leaves, and the horizontal case, which leaves only at the end. The header image-index parsing change is separate work and does not affect this test.